The negotiation benchmark source does not follow the formatting the rest of the project is being brought to. Namespaces, classes, structs and control statements open their braces on a separate line. Some long calls and expressions are wrapped at a different width from the rest of the code. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. I want the file formatted consistently with the project's style, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits.

The benchmark mixes two conventions. Function definitions open their braces on a new line, and that is the house rule. But the anonymous namespace, CChild, CSociety, CBenchAgent, SSizeFigures and every if, for, while and do block also put the opening brace on a line of its own. Several long statements are wrapped to a width other than the one the formatter now uses: the posix_spawn_file_actions_addopen call, the comm_sendmessage call in CBenchAgent, the MeetingRequest return expression, the printf in PrintNegotiationFigures and the AddAppointment call in FillStore. Some of these run too long and some break earlier than they need to, so the wrapping was not produced by one consistent setting.

The cause is drift rather than a defect. The code was written or last formatted under different settings. The same pattern shows up in the process helper, the dispatch tests, the ansd process wrapper and the CVespera sources, which are being normalised at the same time. In the ansd wrapper the addopen flags are joined onto a longer first line, not broken onto the next, so this is a single column limit being applied in both directions. It is not simply a move to narrower lines.

I will run the formatter over the file and accept its output, not hand-edit brace positions. A hand edit would drift again the next time someone formats the tree. With the tool in charge, the file stays stable. This also means I keep the slightly odd results the tool produces. One example is the aligned spacing in the argument list built in StartBenchAgent. Another is the constructor initialiser list in CVespera being packed several to a line. Tweaking those by hand would only be undone on the next run. Function bodies keep their brace on a new line, and so does the CChild destructor. Only namespaces, types and control blocks change to attached braces.

I need to check that nothing but whitespace and brace placement moves. The empty while loop in EchoUntilClosed keeps its empty braces, so its body stays empty and it still calls _exit afterwards. The do-while in MicrosecondsPerSearch keeps its condition and its loop. String literals that are split across lines are split only between concatenated pieces, so the request text and the printf format strings stay exactly the same. The usage message and the ratio limit of 20.0 are untouched. The single-statement if bodies without braces stay as they are, because the formatter does not add braces.

Nothing else has to change in this file. The other sources named above get the same treatment in the same sweep, so the style stays uniform across the tree. The formatter configuration itself probably carries the brace and width settings. That file needs a look to confirm it is the one driving these results, and that no other sources have been left out of the sweep.

For testing, the benchmark and the test suites should build and behave exactly as before. The dispatch and appointment-request tests should pass unchanged, and the benchmark should print the same table layout. The real check is that running the formatter on the tree now reports no differences. If the build has a format check, this file must pass it. Comparing the token streams before and after would confirm that only layout moved.